Opening a dataset on a statement with a very long text, such as a long list of names, spends most of its time on the way to the server, because the statement is prepared before it runs. It should be sent and run in a single step. A statement that returns no rows must still run only once, so a change is never made twice.

Today `prepare` calls SQLPrepareW, then describes and binds the columns, and `execute` later calls SQLExecute. Preparing makes the driver and the server go over the text twice, which is most of the cost for a long text. If I switch to SQLExecDirectW, the statement has already run before I learn its columns. That breaks the old fallback for statements without rows. Now `describe` sees no columns, `prepare` returns false having run nothing, and `openThroughQt` runs the statement and throws "no result set". With a direct run, that fallback would run an insert a second time. So the cursor has to report what happened: it failed, it returned no rows, it ran but a column cannot be bound, or it is being read in blocks. The column count moves out of `describe` into the run step, and `describe` takes it as an argument.

In `openInBlocks`, a run with no rows throws "no result set" directly. A failed or unbound run returns false, and the caller runs it the usual way. That path reports the error or reconnects, and running a read again changes nothing in the database. This replaces `execute`, `lastError` and the `reconnectIfLost` call here. `sentStatements` counts every run that did not fail. A test should run an insert through `setActive`, expect the "no result set" error, and find exactly one row in the table.